A VIDEO file name containing &, ", < or > currently breaks the generated video configuration. When the video later fails to open, nothing points back to the scene line that asked for it. Such names should work, and later errors should cite the originating line.

Today videoConfigFor pastes the token straight into an XML attribute, so a quote or ampersand yields malformed markup. Escaping those four characters as entities fixes that. The length check already runs on the finished config, so it counts the expanded entities. The "too long" message should say how much each one costs, or a user counting characters will be puzzled. Separately, only the reader knows where VIDEO appeared, so readVideo should record a place string in world.videoLine for later use. The code that consumes videoLine still needs a look.

failAtLastLine already finds the right offset. It steps back from ftell over trailing white space to the last consumed character, clamping at 0. I am pulling that into lastReadOffset rather than duplicating the loop. lastLinePlace then reuses describeLine and drops its last two characters, which are probably a trailing ": " separator; I should confirm that before relying on it. Tests should cover a name with &, " and > in the config, the length limit with entities, and the exact videoLine text.